Axial gradients with long sampled colour ramps are slow to draw. The renderer adds one gradient stop per ramp sample, even when the axis spans only a few device pixels. The stop count should follow what the device can show, while the colours stay faithful to the ramp.

Right now the cairo path in SetCairoPatternSource loops over pattern.Ramp and adds every sample as a colour stop. A sampled function can give thousands of entries, and the drawing library pays for each stop. Stops closer together than a pixel change nothing on screen. So I want TPattern to hand out a resampled ramp for a given device length: ceil of the absolute length plus one stops, clamped between 2 and kMaxGradientStops (1024). Each stop is interpolated linearly between the two ramp samples it falls between. I am putting this on TPattern rather than inside the painter so the GDI+ backend can probably use it too, and so it can be tested on its own.

There are several edge cases. A ramp with fewer than 3 samples, or a NaN or infinite length, returns the ramp unchanged. A negative length uses its absolute value. When the wanted count is at least the ramp size, the ramp is returned as is. The painter works out the length by mapping the pattern's Coords through FMatrix and taking the hypot of the difference. The test should pin down the stop counts for 100, 99.2, 1, 0, -50, a very large length, NaN and infinity. It should also check that the end colours are kept and that every stop stays within one sample step of the linear ramp.